A worker thread that is asked to stop while it is in the middle of an HTTP post stays blocked until the post finishes or hits the 10-second timeout. A stop request should end an in-flight post promptly, so that shutting down the stats sender does not hang.

Today CHttpClient::Post builds a fresh curl handle on each call and blocks in curl_easy_perform. The only ways out are the 8-second connect timeout or the 10-second total timeout. The stats sender's thread checks IsStopRequested only between posts, so a StopAndWait with a 1000 ms limit cannot interrupt a hanging server. Shortening CURLOPT_TIMEOUT would hurt slow but healthy posts. Making the client aware of stop events or thread types would tie it to its caller. Instead I let the owner hand the client a plain std::function<bool()>. I store it as a member and hook it up through curl's transfer-info callback, which curl calls often enough. When the function returns true, the callback returns nonzero and the call ends with CURLE_ABORTED_BY_CALLBACK. Because the transfer-info callback fires only when NOPROGRESS is 0, I set that option only when a check is actually installed. Clients without a check then behave exactly as they do now.

The header needs <functional>. The sender probably installs a check built from IsStopRequested, but that still needs a look. A test should post to an endpoint that never answers, flip an atomic flag after a short delay, and expect CURLE_ABORTED_BY_CALLBACK well before the timeout. It should also confirm that a check which always returns false leaves a normal echo post unchanged.